Today the settings are written only when the program exits. If it crashes, three things are lost: the recent-song history, the song folder chosen in the open dialog, and the picture folder chosen in the open dialog. The chosen MIDI input device also needs to be kept across runs, and it should be remembered by name.

What is wanted: the history and the two folders reach the store as soon as they change. A folder that has not changed, or an empty one, writes nothing. The history menu's labels stay consistent with the song folder. That way a crash keeps what the user chose.

At present the settings test pins a single behaviour. Everything is written at exit: the folders, the history slots and the user values all go out together through saveSettings, which is where the expected write count in the round-trip test comes from. Nothing is written earlier, so a crash after picking songs or folders loses them. The change in other files also adds a MIDI input choice that is saved by name. The round-trip test therefore has to carry a midiIn string as well, alongside midiOut, and I will use a non-ASCII name as midiOut does to check the encoding.

I want an object that owns the settings for the life of the window, rather than only loading at start and saving at exit. I will call it SettingsSession. It takes the store and the platform, loads the face state and the skin, exposes the history, and has three operations: historyChanged, keepSongFolder and keepPictureFolder. I prefer this to having the model call saveSettings after every change. A full save would rewrite every value each time, whereas the session writes only the keys that moved: the Mru slots, ReadDir and TexDir.

The history labels depend on the song folder. A song under the current read folder is shown by its bare name, and any other song by its full path. So keepSongFolder must also refresh the history menu items, and so must historyChanged. There are two edge cases for the folders. Passing the folder that is already stored must not write, and passing an empty string must not write either, because the dialog may report no folder. Both should leave the store's write count untouched.

The test will build a session over a ScriptedPlatform and load it. It then notes one opened song, calls historyChanged, and checks that Mru1 is stored and that the first menu label shows the full path. Next it keeps a song folder and a picture folder, checks that ReadDir and TexDir hold them, and checks that the label has shrunk to "1. a.mid". Finally it repeats the same folders and empty strings and confirms that the write count is unchanged. The main window model will have to route the open dialog's folder through the session, so a model test should check that ReadDir holds the picked song's folder straight after opening it.